When the live channel screen opens while the back ends are unreachable, it stays empty. There is no channel list, no programme guide and no guest token. Nothing is asked for again once the network returns, so the user has to leave and reopen the screen. Taps on a channel that cannot play do nothing, with no explanation.

What I want instead: the screen fills itself in once the back ends are reachable again. Taps that fail because something is missing, and play requests that get no reply, should say "请检查网络情况". The stale "login failed" status should clear once a token arrives.

Today, getChannelListDataNetworkRequestByType ignores the error argument. It returns silently whenever the reply is not a success, so an outage and an empty or bad reply look the same, and nothing is ever asked again. The guide requests, postCurrentEventList and getSouthProgram, have callbacks that only see the reply. requestProgrammeOf silently does nothing for a portal channel when there is no guest token. Once the token arrives, nobody asks for the guide. The guest login lives in LivePlayerScreen, and on failure it only calls guestLoginGaveNoToken, which sets the middle label to the token-failed text permanently. In didSelectItemAtIndex, an out-of-range index or a missing token just returns.

The root problem is that failure is never recorded and there is no retry mechanism. I'll have the LivePortal callbacks carry a failed flag and use NetWorkRequest::isFailedReply for the catalog request. Each thing that can fail gets its own OutageRetry, which retries at once when the address answers another request and otherwise after a growing pause: one for the channel list, one for the guide, and one in the base class for the login. I prefer this to a single screen-wide timer because the three requests recover independently and share nothing but the address. Where no failure matters, as in the south play source and the channel-list post, the new flag is simply ignored.

The guide retry needs care. The failed reply may belong to a channel the user has since swiped away from, so retryGuide asks for whatever channelInView returns, not the URL that failed. When requestProgrammeOf holds back for want of a token, it now bumps m_programmeGeneration, so a late reply for the previous channel is dropped. It also sets m_guideAwaitsToken and returns false. guestLoginGaveToken then requests the guide of the channel in view, and it resets the label to the loading text only if the label still shows the token-failed text, so a real guide is not overwritten. The channel-list retry checks m_channelListInFlight so it never doubles up with a request already on its way. A failed list leaves the stored list on screen rather than clearing it.

Telling the user is the subtle part. The screen's own background attempts must stay quiet, otherwise an outage produces a stream of toasts. Only user actions speak. Tapping a page when the list is out, tapping a portal channel while the login is out, and playRequestFailed from the base class all show the network text. A tapped row in the left table whose guide fails shows it too. I track that case by recording the generation in m_guideAskedByTap and comparing it in programmeArrived. A tap held back for want of a token only tells the user when isGuestLoginOut.

Beyond this file, the header gains the new declarations, the OutageRetry members and the networkFailureText helper. LivePlayerScreen gains the login retry, an in-flight count, the guestLoginGaveToken and playRequestFailed hooks, and isGuestLoginOut. LivePortal needs the URL accessors and the failed flag, and LiveChannelCatalog needs channelListUrl.

The tests should open the screen with every back end away. They should check that the list retry and the login-out state are set and that the status shows the token-failed text, with no toasts yet. A tap should produce exactly one network toast. Each retry should fire no earlier than its pause, which doubles from OutageRetry::firstPauseMs, and stay silent. Once the back ends return, the channels and guide should appear on their own and a tap should play.